Two places that split a list of items across worker threads, the segment drawing order in Yarnmap::DrawingOrder and the band listing in RowBands::List, each carry their own copy of the same run-splitting arithmetic. The copies can drift apart. I want one shared way to share out neighbouring items among workers, with identical results for both callers.

Today both functions compute the run count the same way: the item count divided by a minimum run size (65536 segments in DrawingOrder, 16384 items in List), clamped between 1 and the worker count, which is at least 1. A run size is then rounded up from that count, and each run's end is capped at the item count. Only the constant differs, so I am moving this into a small helper next to RunTasks. It takes the count, the workers and the least run size, and exposes Count, First(run) and End(run). Making it a value type rather than a callback wrapper keeps each caller's loop, and the try block in List, as it is.

For edge cases, I guard a zero least size with max(least, 1), so the division stays defined. I cap First at the total as well as End, so a run past the last item yields an empty range. An empty input still gives one run and an empty range. The helper needs algorithm and cstddef in the header. A test should check that, for various counts, worker numbers and least sizes, the runs cover 0 to count exactly once, in order, without overlap, and that Count matches the clamp.